In the main window, the keyboard cannot be used to move between or close the inner windows in the central area, such as a stable's info window or a stable window. Ctrl+Tab should step to the next open inner window when Ctrl is held and Tab pressed, then Ctrl released, and it should wrap back round. Ctrl+W and Ctrl+F4 should both close the active inner window. Users who keep several stables open need to switch and close them without the mouse, as they can in other multi-document programs.

The main window holds its inner windows in a QMdiArea, reachable as `mdiArea` on `Tmainform`. Stables get their windows through `TStable::ShowfrmStableInfo` and `HorseStableWindows()->ShowStableWindow`. The only test file for the frame so far covers dock layout at start-up and the stored width of the object tree. Nothing pins down keyboard behaviour over the inner windows. Whether Ctrl+Tab, Ctrl+W and Ctrl+F4 work today still needs a look in the window code. The likely cause is that focus sits inside an inner window's widgets, which eat Tab or ignore the keys, or that no shortcuts are set up for closing.

The fix belongs in the main form's key handling, outside this file. I'd rather lean on what QMdiArea already gives, such as `activateNextSubWindow` and `closeActiveSubWindow`, than track the window order myself. The keys should be bound so they fire whichever child widget has focus. A window-wide shortcut or an application-level filter would do that. Ctrl+Tab is the tricky one. Qt's MDI area has its own Ctrl+Tab handling that tracks the Ctrl release, so I need to check that nothing in the child forms swallows Tab first. Ctrl+F4 may also pass through a platform path, so both close keys should call the same close.

The test should act like a user. It sends keys to whatever `QApplication::focusWidget()` returns and falls back to the active subwindow if nothing has focus. It does not send them to the area directly, because that would skip the focus problem the task is about. It opens windows for the first two stables from `MakestableCollectionFromTVAll`, which must return at least two. It expects exactly two subwindows, so each stable should end up with one MDI child in total. That assumption holds only if one of the two show calls opens a separate top-level window or reuses the other's. I need to confirm which before relying on it, or the size check will fail for a reason that has nothing to do with the keys.

The window needs to be active, so the test waits on `qWaitForWindowActive`. The Ctrl+Tab sequence is press Ctrl, click Tab with the modifier, then release Ctrl on the widget that has focus after the switch. Focus changes during the switch, so the release has to go to the new focus. I use two subwindows so that going forward from the second wraps to the first, and going forward again returns to the second.

For closing, Ctrl+W on the second window should leave only the first, and Ctrl+F4 should then leave the area empty. Each close is followed by `processEvents`, because a close may be deferred. These checks prove that Ctrl+W closes the active window and not some other one, and that Ctrl+F4 closes the one left.